When a pandas or polars frame or series is passed, only its values are read, by position. A weights Series and a loadings frame whose labels are in different orders are paired silently, and the results are wrong. Mismatched labels should raise a clear error instead.

Right now `call` checks whether every slot is an exact float or int. If any is not, it runs `prepare_call` to find the array types and then converts the arguments in a loop. Labels never enter into it, so two labelled arguments that the function pairs by position can disagree without anyone noticing. Labels are Python objects, and comparing them runs Python code. That has to happen before `arguments.convert` lends any buffers, so I read them right after `prepare_call`, in the same not-numbers-only branch, and pass the function name, `f.params` and the slots.

I keep any disagreement and report it from `agree` only after `convert` succeeds. That way the existing conversion errors still come first and keep their order. Because `agree` sits inside the retry loop, the check has to give the same answer when the loop runs again. `prepare_call` now also looks for pandas' missing value. When every argument is a plain number, the labels are not read, though `agree` is still called. Tests should cover: a reordered Series index raising ValueError naming both arguments, the position and the differing labels; labels that match passing; and a conversion error taking precedence over a label mismatch.